When a card drag or a canvas pan is under way and the mouse release never reaches the canvas, the gesture stays stuck. This happens when a context menu opens mid-gesture, another window takes the mouse, or focus moves away. Afterwards the card or the view keeps following the bare pointer, and the next press starts on top of the old state. Any interrupted drag or pan should end cleanly, as if the button had been released.

Separately, link lines should be redrawn for every card whose link changes when two cards are linked or unlinked.

Today the only place that ends a gesture is mouseReleaseEvent. It finishes a drag through NodexEndDrag when FDragging is set, clears FDragCandidate and FDragging, and calls PanelMouseUp, which probably ends panning too. If the release goes to a pop-up menu or another window, none of that runs. mouseMoveEvent then keeps feeding PanelMouseMove with a live FDragCandidate or FState.Panning even though no button is held.

I'll move the body of the release handler into EndGesture and call it from every point where the gesture is known to be over. That means release, a fresh press (a stale gesture ends before the new one begins), focusOutEvent (a menu or window grabbed input), contextMenuEvent, and mouseMoveEvent when a drag candidate or pan is active but the left button is no longer held. I prefer one idempotent ending routine over special-casing each path. It has to be safe to run when nothing is in progress: it only ends a drag if FDragging is set and otherwise clears fields and calls PanelMouseUp. Whether PanelMouseUp tolerates being called with no pan active still needs a look. focusOutEvent must still forward to QGraphicsView::focusOutEvent.

The linking code is changing too. LinkCards now returns a LinkChange carrying the result and the cards whose lines changed, and it no longer hides or updates lines itself. So TryLink must check change.Result and call RefreshLine on each entry in LinesChanged before emitting ProjectModified. Otherwise the old predecessor's line would linger and the new link would not be drawn. The select-next-link path keeps its behaviour, keyed on change.Result. Other callers of LinkCards, UnlinkCard and ResolveStoredLinks probably need the same treatment and should be checked.

Tests should pin down several cases. A move event with no buttons after a drag on a card has begun ends the drag, with NodexEndDrag called once. A second press after a lost release starts cleanly. Focus-out and context-menu events clear a pan. Linking onto a card that already has a predecessor refreshes both that predecessor's line and the source's line.